The rule that places the floating calendar beside the menu (slightly above its top, to its right, or to its left near the screen's right edge) is tied to this menu-placement module. Other code needs the same rule, so it should live somewhere shared and behave identically everywhere.

Today `calendarPosition` is declared here beside `popupPosition` and `quickMenuPosition`. Its body takes the screen's right edge as `screen.x() + screen.width()` and a beside-x of `popup.x() + popup.width() - 4`. If that x plus the calendar width is strictly greater than the right edge, it flips to `popup.x() - calendar.width() + 4`. The y is always `popup.y() - 10`. Nothing in it depends on the menu's own entries or sizes. That makes it a poor fit for a header that otherwise deals with the menu under the pointer. Another component probably needs the same placement.

I would rather move the function, probably into `shared/menuplaces.h`, than copy it. Two copies would drift on the 4-pixel overlap and the 10-pixel lift. I delete the declaration and definition here and include the shared header, so existing callers that include this header still compile. I still need to confirm the shared version keeps the same name, signature and arithmetic, and that the build links its implementation everywhere it is used.

A test should pin down three cases: the right-hand placement, the flip to the left, and the exact boundary where the calendar's right edge lands on the screen's edge. Because the comparison is strict, that boundary case must stay on the right. It should also pin the y offset of 10 above the popup and use a screen whose x is not zero.